Product identity strings such as the product name, the setup version, the app identifier and the "NyxolLauncherSetup" file stem are repeated as private constants across several setup source files. Different spellings can drift apart, and a rename means hunting through many files. Each of these facts should be defined once and shared. Folder names, log names and the window's identifier must keep their current values.

This file, the setup's shell entry, defines its own webview_folder_name ("NyxolLauncherSetup-webview") and app_identifier ("org.halvorn.launcher.setup"). It takes product_name and setup_version from core/facts.h. The payload folder prefix and the support log name spell the same "NyxolLauncherSetup" stem again in their own files. The cause is that there is no single home for product identity. The version and name constants are leaving facts.h, so I include core/product.h and core/version.h here. From there I use core::setup_file_stem and core::app_identifier instead of local copies. The facts.h include probably stays, since the file likely still uses other facts. I need to check that.

I build the web view folder as the stem plus "-webview". I do not keep a separate constant for it, because the payload folder ("-" plus pid) and the log (".log") derive from the stem the same way. That keeps all three consistent by construction. The result must stay byte-identical: "NyxolLauncherSetup-webview" under the temp folder, with the separator chosen by OS family as before. A test should pin the web view folder path, the payload folder and the log path to their old spellings. It should also check that the AppConfig identifier is still "org.halvorn.launcher.setup". Other users of the removed facts.h constants also need their includes updated.